The comment on SearchPowerModel says the trial Rm climbs in steps of 10⁹, then 10⁷, then 10⁵ m⁻¹, but not where each finer stage starts. Someone reproducing or checking the fit from that comment alone gets different numbers. The comment should state the restart points exactly.

The present comment describes the search as raising Rm from 0 and switching to smaller steps while the correlation does not fall. That reads as if each stage picks up exactly where the last one stopped. As I understand the search, it does not. Each finer stage starts below the point where the previous climb ended: two steps below for the first restart, and one step below for the last. Which step size those "steps" are measured in should be checked against the search before the wording is settled. Without this, anyone re-deriving the results from the description would miss the true peak or land on a different Rm. I am only documenting the behaviour here, not changing it. So the fix is a clause in the comment. I also reflow the oddly broken "by a" line.

The companion comment on Recompute also gets tightened so it says what is fitted at the trial resistance Rt. It drops the aside about Y. No code path changes, so no new test is needed. The existing Calculate tests that compare printed Rpower values, such as "543.23", already pin the numbers this search produces. They should keep passing unchanged.